When a recursive scan of a large tree runs its last (or only) mask pattern, every folder's cached candidate list stays in memory until the whole scan ends. Memory grows with the size of the tree and fragments, because the gaps left between result entries cannot be reused for large arrays. A folder's listing should be freed as soon as nothing later needs it.

Refresh splits the mask into pieces and calls ScanFolder for each one in turn. A ":"-prefixed mask instead runs a single expression scan with "*.*". ScanFolder keeps each folder's listing, its candidates deque and listed bits, in folderListings, so later patterns can reuse it without reading the folder again. Everything is dropped only by folderListings.clear() after all patterns finish. When the current pattern is the last one, nothing will look at that folder's listing again, so keeping it only holds memory. I add a member lastPattern that Refresh sets: true for the expression scan, and true in the split-mask loop only when i + 1 == pieces.size(). The loop becomes index-based and keeps its check on cancelled.

Once a folder's candidates have been used and before recursing, I release them by swapping in empty containers. clear() would not work here, because it may keep the vector's capacity. Freeing before recursion matters: the freed blocks can then serve the subfolders' listings. The member defaults to true, so any other caller of ScanFolder probably gets the freeing behaviour; that still needs a look. A test should check that results are identical for single-pattern, multi-pattern and expression masks, and that earlier patterns still reuse their cached listings.